Today the RTP broadcast tests only check what our own capture code sees: packet counts, sequence gaps, RTCP and the SDP line. Nothing proves that a standard receiver, such as ffmpeg reading the written SDP or GStreamer's MPEG audio depayloader, actually decodes what orvane-cli sends. This matters most when frames are split across several packets. I want an end-to-end check in which each installed receiver decodes every frame sent, with the right sample rate and the right tone. The check should skip cleanly when no receiver is installed.

The existing tests drive orvane-cli inside a network namespace and inspect the multicast traffic with MulticastCapture. They check that the RTP is gapless, that an RTCP BYE (type 203) arrives, and that the SDP contains the expected media line. That confirms our framing matches our own expectations. It does not confirm that the payload format is one real decoders accept. A fragmentation offset or a timestamp that is off would pass the internal checks and still break ffmpeg or rtpmpadepay. I want a test that decodes the stream with those tools and compares the result against what the sender reports.

Fragmentation is the case worth exercising. The fixture files are tone44.mp3 and tone48.mp3, which are one-second MP3s, and they probably fit a frame per packet. I'll add a 32 kHz layer II file at 384k so that frames come out at 1728 bytes, which means two pieces per frame. That way the packet count I assert is sent times two. I need makeToneFiles to accept a frequency and a bitrate; that helper probably needs extending elsewhere. I'll also lengthen tone44 to four seconds, because the pacing checks should stay within one pass of the file and a longer file gives them headroom.

Receivers need an SDP before they start, but orvane-cli writes the SDP only while running. So I'll do a short first run with --sdp and --duration 0.05. Then I start each receiver on the group and port using that description, open my own capture, and do the real run for 0.6 s. The sent frame count comes from the CLI's "stopped after … s: N packets" line. Here "packets" appears to mean MPEG frames, since the captured RTP count is compared against sent * pieces. From the capture I require exactly that count, gaplessness, and an RTCP BYE within three seconds.

The receivers live behind a StreamReceiver helper with Ffmpeg and GStreamer kinds. It needs available(), start(), waitForFrames(), finish(), samples(), rate(), channels(), log() and kind(). This is new support code outside this file. Each receiver is constructed only if available, and the test QSKIPs when none is, pointing at tools/install-deps.sh. A jitter buffer can still be holding the last packets after the BYE. If I ended the stream immediately, the tail would be cut off and the frame count would come up short. So before finish() I wait until the decoded output reaches sent * 1152 samples, bounded at five seconds.

For assertions, each receiver must report 32000 Hz and decode exactly sent * 1152 sample frames. An exact count is the strict claim: every frame, sample for sample, with nothing dropped and nothing doubled. On failure the message names the tool and how many frames it got. Then toneFrequency over the decoded PCM must land within 10 Hz of 1000. I skip rate/10 samples at the start and measure up to rate/10 before the end, so decoder priming and the tail do not skew it. That catches garbage decoding that happens to produce the right length.

Edge cases: receivers that aren't installed are simply left out rather than failing. The two CLI runs reuse the same group and port, so the receivers start only after the first run has finished, and they won't pick up its packets. The receiver decodes into per-kind WAV files in the temp dir, so the two tools don't collide.